Binary data in a window description, such as Picture.Data or Icon.Data, can only be written in hexadecimal. That doubles the size of the artwork built-in descriptions carry, and every digit has to be decoded. Descriptions should also accept raw bytes written as <=N:...>. Malformed binary data, in either form, should fail with a clear message and the right line.

Today the parser treats anything after '<' as hexadecimal and hands it to ReadHex. HexDigit checks each character against three ranges. Since '=' is no hex digit, a length-prefixed form can be told apart by peeking one character after '<'. For "=N:" I will read the integer with ReadInteger, require ':', take exactly N bytes as they are, and then require '>'. I choose an explicit length over some escape scheme because the bytes can then contain anything, including '>' and newlines. FLine must still advance by the newlines inside those bytes so later errors give the right line. I will also turn HexDigit into a lookup table, because digit values follow no pattern a branch can predict.

The bound needs care. A negative N, or one that leaves no room for the closing '>', should fail as "binary data longer than the description". If N fits but the next character is not '>', that is "binary data without its closing >". The tests should pin both cases: "<=3:ab>" swallows the '>' and then misses it, and "<=9:ab>" overruns. For the hex path they should cover an odd number of digits, a non-hex character on a later line, and a missing '>'. I still need to check that ReadHex's messages match. The header comment listing the syntax needs the new form too.